The fuzz harness for unpacking .povm archives creates a fresh materials folder for each input and deletes it only at the very end. When an early requirement fails or returns, that folder stays behind on disk and runs pile up leftovers. The folder should be cleaned up automatically on every exit path, not only when the run reaches its last line.

Right now the harness calls Helpers::NewFolder with a std::string out-parameter for the error text. It takes the Filename it returns, checks it is non-empty, and converts it to a path with host::ToUtf8. Cleanup is a single fs::remove_all(root, ec) just before return 0. Any Require that bails out, or any exit after the import, skips that call and leaves the folder behind. The folder-creation helper probably now has an overload that fills in an owning object. That object removes the directory when it is destroyed, and NewFolder reports success through a status with ok().

I would hold a files::NewFolder on the stack and pass it to NewFolder. From made.Path() I derive both the Filename handed to UnpackPovm and the fs::path root. Then I drop the manual remove_all. A comment should note why this owner is right: the import itself removes a folder it does not keep, so the owner has to tolerate the folder already being gone. I still need to check that its destructor handles that. A test should confirm no folder survives a failed Require or a successful run, including when the import has already deleted it.